Discovery takes any host that accepts a TCP connection on the meter port for a meter. Another program's server, or a half-open port, is enough to be chosen and announced. A sweep also quietly picks the lowest such host, even when several real meters are on the subnet. A host should count as a meter only once it has actually answered a measurement request. A sweep should report every meter it found and leave the choice of which one to use to the caller. Frames dropped for a bad checksum are also invisible today. They should be counted and logged without flooding the log.

Today tryConnectServer treats a completed connect, within its 500 ms, as success. findServer sweeps the local /24 and announces the lowest host that accepted through beforeConnect, then emits a bare sweepEnded. The socket's connected signal fires findEnableReady at once. So everything rests on the TCP handshake. Any listener on port 8899 passes it, and the client then streams frames to sendParsePack as though they came from a meter. When several meters answer, the sweep silently keeps the lowest and drops the rest.

The fix is to require a real answer. I want each host to receive the read-measurement command after it connects and to count only once a frame classifies as a measurement. For the stored address, I'll add a short wait of AnswerWaitMs, 300 ms, after the connect. During that wait a verifying flag keeps findEnableReady and sendParsePack quiet. parsePack counts measurement replies, so awaitMeasurementReply can tell whether one arrived. In the sweep, each probe carries its own cutter and a small state. A host that only accepts must end up failed, not stay open forever.

I could keep the sweep announcing the lowest meter, but the choice of which meter is ours belongs to whoever keeps the link. So sweepEnded will carry a QStringList of every meter that answered, lowest address first. The sweep announces nothing itself. A new announceServer takes an address as the found server, and that is the address beforeConnect will name. forgetFoundServer stays, with its comment reworded. The header comments for tryConnectServer and findServer need updating to match. Whatever listens to sweepEnded and beforeConnect will need a look, since the signal's signature changes.

Checksum drops get their own handling. Drops are checked after each frame and once more after the loop. The first drop is logged at once. Later drops are gathered and logged by a single-shot DropLogIntervalMs timer, so a meter that garbles every reply cannot flood the log. The timer is precise because a coarse one may fire 5 % early and break that pacing. framesDropped reports the running total, and droppedFrames exposes it.

The tests should cover four things. First, a sweep names every answering host, lowest first: 5, 9 and 200 should come back in that order. Second, 255 is included but 0 never is. Third, a host that only accepts is left out. Fourth, an empty subnet gives an empty list. In every case beforeConnect must not fire and serverAddress must stay empty. For the stored address, a host that answers should pass and announce, and one that only accepts should fail without announcing.